Sign-in and sync keep their own clock, apart from the application's clock. Tests have to move two clocks in step, and the app can disagree with itself about whether a token has expired. Sign-in and sync should count time on the application's own clock, so there is only one notion of "now".

Right now sync::Services carries a SyncClock, a std::function returning int64. default_services fills it with sync::now(), which reads selkwarden_core::vault::now_unix directly. The test fixture keeps its own atomic sync_now, and both SyncTestApp and the memory test wire the services clock to it. So a test that moves the app's time does not move sync's time. I'd rather delete the field than keep it and default it to the app clock. A second, replaceable clock is exactly what lets the two drift apart. Instead, sync::now takes the app's WallClock. pkce_login, run_sync and usable_session receive the clock explicitly, and their callers probably pass app.clock().

The WallClock gives unsigned seconds, while sync arithmetic is signed. Readings above the int64 maximum must be capped there, not wrapped, and 0 stays 0. A table test should pin down 0, an ordinary value, the exact signed maximum, one past it, and the uint64 maximum. In the fixture, sync_now becomes a method reading the app clock, and tests advance time through set_time. The memory test's 7200-second jump moves to set_time as well.